Seeking by order position should land where the song actually goes there, not on a guess. Today a seek to an order is checked only against another seek to the same order, always at row 0, so an order the song reaches with a different speed, tempo or starting row, or never reaches at all, is not caught. Wanted: a seek to an order, or to an order and a row, plays exactly what the straight play plays from its first arrival there. A position the song never plays answers MIVOXM_E_NOT_PLAYED. A seek by time and a seek by order name the same position for the same moment. The program's mix (gain, mutes, channel volumes) stays applied across seeks without throwing away the seek copies. S3M and IT files should be covered too.

The current order-seek test loads a fresh player, seeks to order 1 and to the last order, renders three seconds, and compares that with a second player that first played elsewhere and then sought to the same order. It expects row 0. That only shows the seek agrees with itself. If the engine builds the state at an order from scratch, the test would pass even when the straight play enters that order mid-pattern through a jump, or with a tempo set earlier. Under those conditions the seek sounds wrong to a listener.

So the reference has to be the straight play, told by its own row events rather than by any seek bookkeeping. I render the whole song in 1000-frame blocks and collect MIVOXM_EVENT_ROW events. For each order I record the first frame and row it arrives at, and for each (order, row) pair the first frame it is played. Each event's frame is relative to its render call, so I add the frames rendered before it. Then a player that has already played four seconds and a bit walks every order. If no arrival was recorded, seek_order must answer MIVOXM_E_NOT_PLAYED. Otherwise the position must be that order at the recorded first row. The seconds must equal the arrival frame divided by the rate. Half a second of output must match the straight render from that frame, or be shorter only where the song ends sooner. For seek_order_row I try rows 0, 1, 5 and 63 of the first and last orders, skipping rows past the pattern's length, and hold each one to the same rule.

A second test pins down consistency between the ways of naming a moment. After seek_order(p, 1), seek_seconds to the reported time on another player must give the same order and row. A straight play rendered up to that frame, in odd block sizes, must report it too. One frame later the straight play and the seeking player must still agree. This guards against an off-by-one where a row starting exactly at the frame is reported as the previous one.

The mix test changes meaning. The old seek table's key held the interpolation, the master volume, and per-channel mutes and volumes. Changing the mix threw the copies away, and the old test set the mix on the straight play from the start. What I want instead is the mix as a layer on top of the song's state. A seek after a mix change plays the song's state at that point with the current mix, and keeps the copies. The straight play therefore renders with the default mix up to the point, then sets mute, channel volume and now gain -600 mB, and renders a second. The seeking player first seeks to the duration so every copy is made with the default mix. It then sets the mix, seeks back, and must match. A rewind must equal a fresh load with the mix set before the first frame.

The shared helper for setting the mix uses ASSERT inside a lambda returning void, which is fine. I hoist it out of the loop since it captures nothing.

Widening the case list to .s3m and .it runs all of these over the new formats. The engine side, meaning first-arrival seeks, the new error, row seeks and the mix kept out of the copies, has to exist in the player code. The header's description of memory and of seek costs probably needs a look too.